Little-endian and big-endian integer encoding is hand-rolled in several places: the file container's own helpers, a WAV header writer and a MIDI exporter. Each has its own byte loop. All binary output, including the raw page entry built by this benchmark, should go through one shared writer, with the byte layout staying exactly as it is today.

This benchmark builds a raw page entry for the parser to chew on. It writes the container signature, two header words, the text size twice, a four-byte name length, the literal "HTML", the data length and then the text. It does this with the file container's free AppendU32 and AppendI32 helpers. Those helpers are going away now that the byte stream writer covers the same encoding, so this file has to move over too. The writer in storage is the obvious home, because it already has WriteU32, WriteI32 and a length-prefix mechanism. I'll wrap `record` in a ByteWriter and write the same fields in the same order, so each parse still runs on identical bytes.

While I'm here I'll compute the size cast once rather than three times. The name length stays a literal 4, matching "HTML". A test or a byte-level comparison should confirm that the record produced is the same as before. The container reader's TFileCont::ReadFrom should probably still parse the result unchanged.